When the serial adapter is pulled out, the port keeps claiming to be open. A caller blocked waiting for a line sits there until its own time-out, which can be a minute. The port should notice the vanished device at once. It should end any pending line wait promptly and report itself closed. The reader should still stay idle rather than spin, writes should still fail, and Close should still succeed.

Today, when the master side goes away, the reader only backs off. The existing test passes CloseMaster, checks that CPU stays low over 400 ms, and then asserts that IsOpen is still true. Nothing wakes a thread blocked in GetReadData()->ReadLine. A caller waiting with a 60000 ms time-out therefore runs the full wait, and the port looks healthy. The likely cause is that the reader treats hang-up or read errors as "nothing to read, pause" and never signals the link as down. The fix belongs in the reader's error path. When it sees the device vanish, it should mark the port no longer open and wake whatever waits on the read buffer, so ReadLine returns early. It must not tear the port down itself, because Close still has to run, return 1, and join the idle reader. The idle pause should stay as it is so CPU use stays low. Write should keep returning 0.

The test needs rework. It should start a thread in ReadLine before the adapter is pulled, sleep about 50 ms so the wait is really pending, and then close the master. It then asserts the wait ended in under 5000 ms and that IsOpen is false. The CPU check, the failing Write and the Close result stay as they are.